The analyzer dialog's capture block (the buffer the sample grabber fills while a file plays) is held by the dialog itself, and the tests read it there directly. As the dialog's work is being split into separate parts, with the recording data held apart from the transport, the tests have to follow that ownership. They should also reach the dialog's internals through one test-side access point, not the production class. What the dialog does must not change: every play state, capture length, slider position, report and close check stays exactly as it is today.

Today the transport tests build the window through `MakeDialog()`, get back a `CAnalyzerDlg&`, and check its internals directly: `m_nPlayState`, `m_nCapacity`, `m_samples`, `m_sliderTime`, and the capture block as `d.m_pCallBack`. That member is a smart pointer. The tests compare it with `nullptr`, dereference it for `m_nDataLen` and `m_bCapture`, and in one load test unwrap it with `.get()`. The table of play-state actions in the capture-end test is typed as `void (CAnalyzerDlg::*)()` and points at `CAnalyzerDlg::OnPause` and `OnRewind`.

The need comes from the dialog's restructuring. The recording data, including the capture block, now lives in a recording model that the dialog holds as `m_model`, and the model hands out the block through `block()`. The transport behaviour (start, stop and rewind, pause toggling, mute, volume, timer) moves into a file of its own, and `OnPlay` there already asks `m_model->hasRecording()`. So `m_pCallBack` is no longer where the block is found. Every test that looks at the block has to ask the model. That includes the load, close and hostile-window tests as well as this transport file.

I could give `CAnalyzerDlg` a forwarding accessor for the block, but that would add an API to the production class that only tests use. Reading `d.m_model->block()` keeps the tests pointed at the real owner. The tests also switch from `CAnalyzerDlg` to a test-side `TestDialog` that `MakeDialog()` and the other fixtures now return. It is probably a thin subclass that opens up the members the tests inspect, so each test depends on one access point rather than on friend declarations in the production header. The member-function pointers in the cases table become `TestDialog::*`. `&TestDialog::OnPause` still names the inherited slot and converts to the derived member pointer, so the calls `(d.*c.action)()` behave as before. The "rewound" row now fits on one line and can be reflowed.

Since `block()` returns a raw pointer, comparisons drop `.get()`. The check in the load test that the window's block outlives its graph becomes `EXPECT_EQ(d.m_model->block(), block)`. That test matters most. After `DestroyGraph()` the model must still hold the same block with its 4096 × 4 bytes. Otherwise AddressSanitizer would flag a freed block. The no-file state and the state after close must still report a null block. In the close-under-load test the raw pointer from `block()` is taken and `AddRef`'d before the close, and that still works as long as the block stays reference-counted.

Other places need matching edits. The close test's fake engine header now comes from the test directory (`fake_engine.h`) and no longer from `media/`. The `Rig` and the close lambdas take `std::unique_ptr<app::test::TestDialog>`. The hostile-window fixture constructs a `TestDialog` on the real GStreamer engine. I still need to check that every `MakeDialog` caller and every `OpenAndWait`/`WaitForCapturing` helper accepts the new type, probably through its `CAnalyzerDlg` base.

The tests should pin down that nothing observable changed. The state strings stay the same, such as "play 3 graph 2 loaded 0 complete 0 samples 0 timer capturing" on open and the three capture-end rows. So do the capacity of 132344 for 3.001 s at 44100 Hz, the played graph feeding nothing into the block, the block's capture flag being cleared once capture finishes, and a null block after refusal or close. Only the way the block is reached changes; every expectation keeps its value.